The audio dialog tests each repeat the same scaffolding: a Session, an owned dialog pointer, the scripted-services setup and the same platform includes. That copying drifts and makes new dialog tests tedious. I want that boilerplate in one shared place, with every existing test behaving as before.

Today JoinTest, ConvolutionTest and EditorTest each derive from ::testing::Test and testing::ScriptedServices. Each one declares its own Session and unique_ptr to the dialog, and each pulls in scripted_services.h, fake_audio_output.h and scripted_ui.h. Convolution and the editor also carry nearly identical open() helpers: fill slot X, set soundFormat.samplesPerSecond (8000 by default), construct the dialog with session and services, then call init(). I will move all of this into a class template, testing::DialogFixture<Dialog>, in dialog_fixture.h. It owns session, services and a member named dialog. A template fits better than a shared base with a virtual factory, because every dialog is built the same way from (session, services).

For this file, JoinTest derives from DialogFixture<WaveformJoinDialog> and keeps its own open(samples). That hides any inherited open, so its body must still work against the inherited session and dialog. The slot() and empty() helpers stay local. EditorTest's editor member becomes dialog, so track() and any test body that names editor need updating. The existing test expectations, such as the opening framing, should pass unchanged, which confirms the fixture builds dialogs the same way as before.